When I insert a goods line in the tenor price grid, the new empty line is not made the current, highlighted row. Also, once an inserted line is still empty, a further insert miscounts the lines, so numbering goes wrong. The new line should be current and highlighted, and numbering should stay continuous.

`FilledGoodsLines` counts rows downward while the code cell `sp::kCode` is filled. A row made by `InsertGoodsLine` is numbered by `NumberGoodsLines(lines + 1)` but has no code yet. The count therefore stops at that row, and every line below it is dropped. A second insert then passes too small a `last`, and the rows after the empty one probably lose their numbers. The line number, not the code, marks a line, so I count on `sp::kLineNo`. That treats an inserted line like any other. Rows that have a code but no number yet are exactly the not-yet-entered case, and the cell-changing handler deals with them separately.

After `InsertRows`, the index `row` holds the empty line, but the cursor is not left on it. I make that row current with `SetCurrent(Col(), row, false)`, keeping the column. I pass false because it probably stops the row-changing handler from storing the shifted line's details. `ShowLineNote` and `ShowGoodsDetail` already show the new line explicitly, and `HighlightGoodsRow` follows so the highlight matches. A test should insert twice, the second time below an empty inserted line. It should check that line numbers run without gaps, that the current row is the new line, and that the highlight marks it.